If a handler subscribed to onReceived calls doClosePort while a delivery is running, the receive loop's own thread is asked to close the port. It cannot wait for itself to finish. The close should instead end the receive loop cleanly. A later close from the user-interface thread should then finish shutting the port, and reopening should work afterwards.

Today closePort returns early if the port is not open. Otherwise, when receiveThread_ is joinable, it requests a stop, interrupts the port's wait and goes on to shut things down, which probably includes joining the thread. If that code runs on receiveThread_ itself, because a delivery handler asked for the close, the join is a self-join. That is an error or a hang, never a clean close. My fix is to compare receiveThread_.get_id() with the current thread's id first. On a match, I request the stop, call interruptWait and return. The loop then exits after the current delivery. The port stays open until the next closePort from another thread joins the finished thread and closes it. Detaching the thread or closing the port in place would tear down state the loop is still using.

The test should subscribe a handler that calls doClosePort and feed one message. It waits until receiving() goes false, with a give-up limit, and checks that. It then closes again from the test thread and expects isOpen() to be false. Finally it reopens COM1 and checks the recorded results, which pins down that the port is reusable.